When the connection starts while the client is standing on the limb, a zero is taken under load. The lifted limb then reads as loaded, with the standing load turned round. We want no zero taken from a loaded limb. The user should be told to take the load off and press Reset Zero, and the views should say the figures are not zeroed until that is done.

Right now this header declares two zeroAllowed overloads of its own. One takes the moments and checks that the medial-lateral and anterior-posterior magnitudes together are at most 15 Nm. The other judges element 0 of the live cData record against the sensor unit's calibrated zero. The connection also needs to decide whether a zero may be taken, so the rule moves into a shared Zeroing unit under record. The control panel then just re-exports it with a using-declaration. This keeps the ControlPanel::zeroAllowed calls in existing tests working, and the connection and Reset Zero follow one rule instead of two copies that could drift apart. kZeroRefused stays here.

Other code has to change too. The connection has to skip the zero and say kConnectionZeroRefused once. The live view's currency and the data status have to show "Not Zeroed". A reconnection, including one after the unit was swapped, must not reuse the earlier zero. Tests should pin down that the refusal message appears once, that the lifted limb reads no load, that sensor.zeroed is false until Reset Zero, and that the walk afterwards finds its steps.